When an unmarked source text can be read both as UTF-8 and as Windows-1252, the reader picks one. It then records a "both ways" line and reading, which the caller reports as a note. This rule-5 note should go away. The reading should follow rules 2 and 3 alone, silently, and the byte-order mark should stay the only thing that settles it.

Right now `SourceTextToAnsi` first checks, for unmarked text, whether the judge says UTF-8 and no sequence is cut off. It then computes `utf8` from `FirstLackingInCp1252`. If the text is not to be UTF-8, or if it has no code undefined in Windows-1252, it finds the first byte at or above 0x80 and counts the line up to it. Each line end counts once, whether CR LF, lone CR or LF. It fills `bothWaysLine` and `bothWaysUtf8`, and `ProgramError::NoteSource` turns that into a `TSourceNote`. The plan is to drop this whole path and keep only the decision itself: return 0, leaving the text byte for byte, when `FirstLackingInCp1252(body)` finds something. The outcome for every input stays as it is now. Only the reporting disappears.

Several other places have to go along. The two fields leave `TSourceFault`. `g_note`, `SourceNote` and `NoteSource` leave ProgramError, and `Word` moves into `RefuseSource` as a lambda. Probably any caller of `NoteSource` also needs a look. The header's rule 5 gets rewritten to say the reading is never guessed further. The fuzzer's invariant about a chosen reading goes. The tests keep every input's expected text and lose the line and reading columns, and the marked-text test loses its check that `bothWaysLine` is 0.